The program's Open and Save As file dialogs ignore the folder the request asks for: they always open in Qt's default place, usually the working folder. So Open and Save As do not start beside the current project, and choosing a file in one dialog does not carry over to the next. A dialog should open in the request's folder when that folder exists. Otherwise it should open where the last accepted dialog ended. I also want a check that Qt's own dialog texts (buttons, file dialog labels, calendar weekdays) come out in Chinese whatever the machine's language is.

Today `RunFileDialog` builds its `QFileDialog` with an empty directory argument, so `request.InitialDir` is never used and each dialog opens wherever Qt decides. It then calls `dialog.exec()` directly. That blocks inside Qt's event loop, so a test cannot drive it. To pin the start folder down, the dialog has to run through a replaceable hook. `TQtDialogs` gets a `RunModal` member of type `TModalRun`, which `RunFileDialog` receives. After the hook returns, the code reads `dialog.result()` instead of the return value of `exec()`. A test can then set the hook to look at `files.directory()`, select a file and invoke `accept`, or simply reject.

The start folder comes from a small rule. If `InitialDir` is non-empty, it is converted from GBK with `platform::OsPathFromGbk`, and if `QFileInfo` says it is a directory, the dialog starts there. Otherwise it falls back to the last folder. That last folder is a `lastFolder_` member of `TQtDialogs` that `RunFileDialog` updates by reference, and only when a file is actually accepted. It becomes the absolute path of the chosen file's folder. A cancelled dialog leaves it unchanged. An empty last folder still means Qt's own choice.

I keep using a `QFileDialog` instance rather than the static `getOpenFileName`-style helpers. The helpers would skip the hook, and they may open a native dialog whose folder cannot be observed. Naming the dialogs "OpenDialog" and "SaveDialog" also makes them easy to find from other tests. The constructor probably takes the initial last folder, since the test builds `TQtDialogs dialogs(first.Path())`. I still need to check that other callers construct it compatibly.

The test pins the sequence down. First, an open with `InitialDir` set to the second folder starts there and returns the chosen file as a GBK path. Next, an open with no folder starts in the second folder, where the last one ended, although the constructor was given the first. Then a save with the first folder starts in the first folder. Finally, a save with a missing subfolder of the first falls back to the second, because the cancelled save did not move the last folder. A second test checks that the standard Ok/Cancel buttons, the non-native file dialog's LookIn label and the calendar's Monday name are Chinese. The editor-level tests should separately check that Open and Save As pass the current file's folder as `InitialDir`.